Setting a field's or a text's "height" (or "width") to something past what X can hold, such as 70000, currently has the size wrapped into some other value when it is applied, so the widget silently takes a wrong height. It should instead report that the value is invalid and leave the widget at its current size, the way geometry elsewhere already behaves.

Today UItext::setResources and UIfield::setResources read "height" and "width" with readInt and, when the value is positive and differs from the core size, pass it straight to XtVaSetValues. Nothing checks the upper bound, so 70000 goes into a 16-bit dimension and arrives as 4464. UIfield::keepObjectSize, called from updateObject, already goes through UIgetOMWindowWidth and UIgetOMWindowHeight. The header comment says sizes out of 1..32767 are left alone there and reported by UIsetOMWindowPos, so that path probably behaves. The field thus has two inconsistent ways of applying its size, and the text has only the unchecked one.

Rather than adding a range check to each readInt call, I'll put one helper next to UIsetOMWindowPos. It takes the object, the widget and whether to keep the width or the height (a widget that sizes itself to its text), returns early for a widget being destroyed, and reads both sizes through the checked getters. UItext passes its XmNresizeWidth and XmNresizeHeight. UIfield passes resizeWidth_ for width and never keeps its height. Both of its call sites use the helper, and keepObjectSize goes away. The old keepObjectSize returned early when the widget had no X window. The helper does not, so that difference still needs a look. The test should set 70000 on both a field and a text, check that the core height stays 30, and check that the first report contains "The height value of 70000 is invalid".